The dyno's volumetric efficiency moves with exhaust valve timing even when the charge drawn is the same. A cam that opens its exhaust earlier reads as breathing better. Efficiency should be the charge over a fixed swept-volume reference, so cams compare fairly.

Each cycle in RunPass starts at the exhaust opening. Right now the reference mass that volumetric efficiency is measured against comes from CylinderVolumeAt(evo), multiplied by the reference air density constant. The cylinder volume at that angle shrinks as the opening moves earlier. So an earlier-opening cam gets a smaller denominator and a higher efficiency for an identical charge. Timing ends up inside the figure it is meant to be judged by. Other work drops the +20° offset from the evo placement, which makes the dependence on the opening angle more visible. I am switching the reference to m_sweptVolume, the conventional displacement basis. The volume and dVolume locals can go. evo itself stays because the cycle still starts there.

Alongside this, the exhaust now carries a separate back pressure next to its rating. RunPass must reset m_exhaustBackPressure at the start of a pass, as it already does for the other exhaust fields, so no value carries over from a previous pass. A test should run one engine with two cams whose exhaust openings differ and check that equal inducted mass gives equal efficiency. It should also check that the stock exhaust's back pressure comes out at kStockExhaustBackPressure.